Message boxes opened from a worker thread have no owner window, so they can end up behind the main window, and the operator's keystrokes keep going to the window. Boxes of both kinds should belong to the window, stay above it and take the keyboard focus. Drop-down lists should open below their box. The class comment should describe all of this.

Today `CreateMessageBox(request)` builds every box with no parent. A UI-thread box is shown with `exec()` and `Qt::ApplicationModal`. A worker box is set to `Qt::NonModal` and only `show()`n. Because a worker box has no owner, it is a free top-level window. The window manager can stack it under the main window. The box also does not take focus, so the next key goes to whatever control had it. The cause is the missing parent plus the missing activation.

I will pass `impl_->window` as the parent in both paths. After `show()`, a worker box will also call `raise()` and `activateWindow()`. I prefer this to a stay-on-top window flag, because that flag would keep the box above every application and not just above our window. Worker boxes must stay non-modal so the UI thread keeps pumping messages. I also want drop-down lists to open below their box instead of over it, probably through the style setup done in the constructor.

The class comment documents the style and how threads use the boxes, so both parts of it must change. Tests should check that a worker box has the window as its parent and is the active window after it opens, and that a combo list's popup sits below its box.